A role that is not allowed to see purchase (进价) or sale (售价) prices can still read those amounts on a unit's statement and in its payable and receivable balances. Statements and balances should show hidden figures as "***", the same as other price views. Receipts and payments are money, not prices, so their amounts should stay visible.

Today LoadStatement connects to the store and returns StatementOf as it is, so every amount and running balance reaches the window no matter what the role hides. I plan to mask the figures in LoadStatement itself, so no caller can skip it, and to keep the masking as a separate function that takes a CRoleRights. That way it can be tested without a session. A similar function covers a unit's balance record: Payable follows 进价 and Receivable follows 售价. The header therefore needs RoleRights.h.

The hard part is the running balance. Once one hidden document amount enters it, every later Balance includes that amount, and so do the closing row and the totals. These must all become "***" from that line on. An opening balance that is not zero may also be built from hidden amounts, so I mask it when either price is hidden. A zero opening stays visible. The kind of each line comes from its document kind text; receipts and payments map to no price kind. Tests should cover these cases: a payment line before any hidden line keeps its balance, and a zero opening stays visible while a non-zero one is masked. Callers that show balances probably still need a look to apply the balance masking.